Animated cursors look blurry on screens scaled by two. Today an .ani file is always read at its 32 x 32 images, and the player then stretches those frames, even when every icon in the file also carries an image at twice the size. The walking dino we generate for the progress strip only holds the small image anyway. I want the animation player to draw the sharper frames on a scaled screen whenever the file provides them for every frame, and to fall back to the ordinary frames otherwise. I also want the dino to ship both sizes.

Right now readCursorImage always picks the icon directory entry closest to 32 x 32. It scores each entry by how far its width and height are from 32, breaks ties by preferring more bytes, and returns that one image. readAni calls it once per icon, adds the pixel counts against kMaxTotalPixels, and builds frames from those images. A larger entry in the same icon is never chosen, so AniAnimation has nothing sharp to offer. The cause is the fixed 32 in the distance measure.

I'll add an overload of readCursorImage that takes a target size and uses it in the distance. The old signature forwards with QSize(32, 32), so every existing caller behaves as before. In readAni, after the normal pass, I ask each icon for twice the size of the image it just gave. An entry is only "closest" to the target, so I check that the result is exactly double. If any frame falls short, I drop the whole high-resolution set. A mix of sharp and soft frames would look worse than soft ones throughout. Those images count against the same pixel budget, and if they push past it I drop them too rather than fail the whole file, because the small frames are still fine. Each kept image gets device pixel ratio 2 and is appended per step alongside frames. frames2x therefore lines up with frames exactly, or is empty.

Other places need changes too. AniAnimation gains frames2x. The player's paintEvent chooses it when devicePixelRatioF() is above 1 and the list is non-empty. Because the ratio is set, it still draws at the logical size. The media helpers' curFile has to write several directory entries, so the dino generator can render each frame at kSize and 2 * kSize, and dinoFrames takes a size for that. The existing single-image curFile should keep producing the same bytes.

Tests should cover several cases. A cursor with 32 and 64 entries should return each one when asked for that size, and the old overload should still return the 32. An .ani where every icon has a double image should give frames2x the same length as frames, with ratio 2 and double pixel size. If even one icon lacks the double image, frames2x should be empty while frames is unchanged. The generated dino should round-trip with both sizes.